The window's test suite has become long and repetitive. Many assertions check the same thing twice, or check geometry and initial values that other checks already imply. The step-mode test repeats the same three-line block for each way of advancing. The picture's reference geometry is computed through several temporaries that make it hard to compare with the drawing code. Trim the tests to the checks that carry weight, so each failure points to one real behaviour.

One gap should be closed: moving the surface slider must not advance the simulation's time.

Right now the Scene helper fills its members one by one in the constructor body. It goes through the temporaries h10, w100 and q, and keeps h10 as a member, but nothing reads h10 after construction. reach() needs only b and r. I want Scene to read like the drawing formulas: u, cy, r, a, b and x0, each set in the initialiser list. For r, w / 5.0 / 6.0 and w / 30.0 are the same quotient mathematically, but the two floating-point paths could in principle round differently. Before I rely on it, I'll check that the expected pixels still match at the test sizes. I'll also bring in the functional header for a later step.

In sceneAndReadout, the QVERIFY(w) after openAt adds nothing if openAt already fails when the window doesn't open. That still needs a look before I drop it. The outline checks test three corners, a silver pixel next to the black one and a point on the grid's middle line. The comment is misleading, too: it says the grid starts on the lowest and highest corners, but what matters is the highest corner in silver and the next one in black. I'll keep those two checks and rewrite the comment to match. The check that t reaches P + 2 after one tick tests timer arithmetic, which the step-mode test already covers. What this loop never checks is that setting psuperficie leaves t alone. Changing d should only rescale the picture. If the time reset or advanced, the readouts that follow would depend on that by accident. So I'll take t before setValue and compare it afterwards.

stepModeKeysAndPause advances the same way three times in a row: clicking continua, Return sent to the window, and a key sent to psuperficie. I'll fold these into a loop over a std::initializer_list of std::function<void()>. Each pass runs the action, ticks twice and expects t to grow by 2. This adds a second tick for the psuperficie key, which used to get only one tick. That is fine, because every route should then behave as a continuous run. The key-to-a-control case stays: it is the one that shows the window sees keys whatever has the focus.

In hintLine, the continuous-run case sends enter and leave to continua only to show the line stays hidden. Checking that Label8 is not visible before papasso is clicked says the same more directly. Other checks repeat what the rest of the test already guarantees: the invio y position, the extra empty-text check after leave, and the versore enter. The test still pins the glyph being 5 px after the hint, give or take 1, and the line emptying on leave.

metricsForLaterWindows compares each global and each control rectangle on its own. I'll fold BarHeight, ControlHeight and ControlTop into one QVERIFY and keep the sotto height as the visible result. The Panel3, Bevel1 and Label2 geometry checks go, and so does the duplicate controlTop check on ondep. The check I care about stays: a window opened earlier keeps a bar height of 40 until it is reopened.

lifeCycleAndEnglish checks the title, the timer name and interval, the velo mapping of 20 to 180, and deactivation stopping the timer. It also checks the help capture, WindowClosed[27] after close, and unflusso clearing after the deferred delete. It also checks WindowClosed being false at the start, the velo name and default value, FormActivate restarting the timer, and the backdrop showing. I'll drop that second group as peripheral to this window. If I later find the backdrop isn't checked anywhere else, I'll move that check into a test of its own.